The screenshot programs each carry their own `--verify` check: a fixed colour, or a size and colour count. These checks prove little, and their pictures depend on the machine's host and clock. Pictures should be checked when they are taken, and the same on every machine. A picture of more than the console should be possible too.

The screenshot session header declares `VerifySelection`, which looks in a saved file for the blue of a selected row through `CheckPicture`. The restore wizard program hands it to `ScreenshotMain` as its verifier. Every other program has its own `Verify` with a colour test or a size and colour count, all run later via `--verify`. The programs are moving to `CheckWindowPicture` at the moment the picture is taken, and `ScreenshotMain` loses its verifier argument. So `VerifySelection` has no caller left, and I drop its declaration here, its definition, and the `picturecheck.h` include in the session source.

The other need is a program whose picture shows a window besides the console. It only gets replies if it is wired to the same server component. Giving out `m_serverComponent` would expose the session's wiring. A `join(AbstractMainWindow&)` does the two connections the console already has: `deliverRequest` to `receiveRequest`, and `deliverReply` back to `receiveReply`. A test should show that a joined window's request gets its reply.